Whether a table's file may be converted from an older record layout currently depends only on a non-zero version number on its table description. Nothing records which tables, options and driver are enrolled in the upgrade service. We want one explicit registration, made once per run, that lists the five upgradable tables with their versions, the options, the driver and the ignore setting. The open path should consult that registration, so tables outside it, like the recipe-group table, are refused as before.

Right now tryOpen, on schema::Layout::Differs, refuses with "the stored record layout differs" whenever t.version == 0. Otherwise it goes on toward conversion, and read-only opens are checked next. The upgrade policy therefore sits implicitly in a field of the table description, with no single place that says what is registered. I want an explicit registration holding the table list (file name, label, prefix, version), the options BadFile=0 and SPCreate=1, the driver "Tps", and the ignore-driver pair AllFiles=1. The registration is done in the DataStore constructor, guarded so repeated constructions in one run do nothing. tryOpen then asks isRegisteredForUpgrade(id) instead of reading the version. I could keep the version check alongside it, but a single source of truth is cleaner. Registering from the constructor rather than a static initializer keeps the ordering predictable.

The test calls the registration itself, not through a DataStore, and the guard must return false on a second call. Registration may already have happened through an earlier fixture, so the first call's result is not asserted. The test pins the exact options, driver and ignore pair, and the five tables in order: FOOD 4, GROUP 3, RECEPIE 3, RECEPIEI 3, TIMESHEE 5. It also checks that RecepieGroup is not registered, which matches the existing refusal test for RECEPIEG.TPS.